The metronome's program drives the beat clock and indicator picture but never actually sounds a click. Each beat should play the chosen sound's accent or normal click through the audio output. Switching sounds while running should take effect on the very next click.

Program sits behind BeatOutput, and playClick is where a beat ought to become sound. Today the constructor takes only the tick counter and a URL opener, so there is no audio to hand a click to. I am giving Program a click bank and a third constructor argument, an opener that takes a Mixer and returns an AudioStream. Desktop startup passes the real device, and tests pass one with no device. An injected opener fits better than having Program open the device itself, because it keeps the fixture and benchmarks runnable on machines without sound hardware.

Every construction site now needs the third argument. In these benchmarks I pass a lambda that returns an empty unique_ptr, so they still time runPass without a stream. The benchmark paths probably need to tolerate a null stream, and that needs a look. A test should count voices per bank slot over several beats, accent versus normal, and after switching SoundList while running.